Choosing an alarm from the tray right after closing the alarm dialog should open a fresh, visible dialog. That should hold even before the closed one is deleted. Dialogs should also end up centred once the window manager adds their frame, not only when a move or resize reports it.

The test flushes deferred deletes with sendPostedEvents before clicking the tray item again. That hides the case a user hits: the closed dialog still exists when the next click comes, so the one-dialog guard probably still sees it. I drop the flush and assert that form.alarmDialog() is a new object, not d.data(), and that it is visible. The guard in the tray or form code still needs a look, so that a closed dialog awaiting deletion counts as gone.

The frame watcher currently re-centres only on a Move or Resize whose frameGeometry size differs from size(). The frame arrives with the window manager's reply to the mapping, and the window gets no event of its own for it. So I also poll every 50 ms, at most MaxPolls times, and finish as soon as a frame shows up. This stops the timer, removes the filter and deletes the watcher.